The line overview window always opens at the full size of eight tiles a row and four rows. On a smaller or lower screen the window runs off the edge, and its title bar and close button can end up out of reach. It should open at a size that fits the screen it appears on, frame included, and let the tiles scroll when they do not all fit. On a large screen it should keep its present full size.

Right now the constructor of TfrmOverview calls resize with a fixed size. The width is Columns times (TileWidth + 6) plus 40, and the height is four rows of (TileHeight + 6) plus 60. The screen plays no part, so on something like 1024x600 the window is larger than the available area. The tiles already sit inside scroll_, so a smaller window loses nothing. I'll put the sizing into a static StartSize(room) that returns the full size bounded by the room minus an allowance for the window manager's frame. I'll guess that allowance at 16 by 48, since the frame can't be measured before the window is shown. Clamping each dimension separately means a wide but short screen keeps the full width and only loses height.

For the room I'll use the available geometry of the parent's screen, falling back to the primary screen when there is no parent. If no screen exists at all, a very large size leaves the full size unchanged. Having a static function makes the arithmetic testable without a display. The test should check several cases. The unbounded width should be 8 * (150 + 6) + 40. A 1920x1080 room gives the full size. At 1280x1024 only the width is clamped, at 1024x600 both are, and at 1600x500 only the height is. The existing opening test should also confirm that the shown window's size equals StartSize of its screen's available size, so the test needs QScreen.